The canvas can draw a single polyline, but nothing draws several independent polylines in one call. The tree-list grid needs this to draw all its grid lines at once at the end of painting. Each polyline must behave like a separate Polyline call, leaving out its own last point.

TCanvas::Polyline converts the points to device space and strokes them, leaving out the last point. I want a PolyPolyline that takes a flat point list and a list of counts. My first idea is to join all the points and stroke them in one go. That is wrong under an XOR pen: crossing pixels would be merged into one set and only toggled once, while separate calls toggle them twice so they cancel. So I loop over the counts and build a sub-vector for each. Each one goes through gdi::PolylinePixels and strokeDevice on its own, and changed() is called once at the end. Like Polyline, it never touches the pen position.

For edge cases, a count of 0 or 1 draws nothing but still uses up its points. A negative count, or one that runs past the end of the points, stops the loop. Points beyond the counts' total are ignored. The header needs the declaration and a comment saying this. The test should use counts {2, 1, 3} and check several things: the last point of each polyline is not drawn, a corner is drawn, the single-point polyline draws nothing, the second polyline starts after the counted points, and the pen position is unchanged.